Several test files each build their own throwaway folder with mkdtemp and remove it by hand in TearDown or a destructor. The code is near-identical every time and easy to get subtly wrong. The tests should share one helper for temporary folders. For the draw-table writer tests, behaviour should stay the same.

In the draw-table writer test fixture, SetUp builds a "drawtable-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. TearDown removes the folder with fs::remove_all, passing an error_code so that failures are ignored. File joins a name onto the folder. The same steps appear in the damaged-table test, the table test's TempFolder class, the dbctrls TableFolder and the shell test's DrawTableBytes. Some copies check mkdtemp's result and others do not.

I'll include the shared tests/support/temp_dir.h. The fixture gets a TempDir member, and the folder string is initialised from temp.Path(). Members initialise in declaration order, so temp has to be declared before folder. File then just forwards to temp.Path(name). I'm keeping the folder member so the existing tests that use it don't need edits. Teardown moves into TempDir's destructor, which I expect cleans up quietly the way TearDown did, but I still need to check that. These tests should still pass untouched: the writer writes into the folder and the results read back.